Medium and semibold text in the app's fonts does not reliably show in a matching face of the Chinese fallback family. Medium text can come out Regular, and semibold can land on Bold, which looks too heavy. Text should use the nearest face the installed CJK family actually has. A request between Regular and Bold should stay short of Bold whenever such a face exists.

Today `font(size, weight)` builds the family list: the system family, then PingFang SC, Noto Sans CJK SC and Source Han Sans SC. It then passes the requested QFont::Weight straight to setWeight. The font matcher has to map that weight onto whatever faces the CJK family ships. A semibold request falling between Medium and Bold is a tie it may break either way, and medium may resolve to Regular. My fix is to ask for a face's own weight. I read the weights of the upright faces of the first installed CJK family once, through QFontDatabase. Then I pick the nearest of them, taking the lighter one on a tie. A request strictly between Normal and Bold is restricted to faces also strictly between, when any exist. With no faces at all, the requested weight is returned unchanged.

I'll put the selection in a separate declared function, `nearestWeight`, taking the list as an argument, so it can be tested without a font database. Tests should pin several cases: a semibold request with Medium and Bold installed gives Medium; with only Regular and Bold installed it gives the nearer face, Bold; an empty list returns the request; an exact match is kept. The family list also becomes one shared array, so the lookup and `font` agree on order.